Text written into an IPTC block today is squeezed down to 8-bit approximations, so names like "Łukasz Nowak" or a Japanese title lose their letters. Nothing tells other readers what encoding the bytes are in, and long values are cut only at the absolute dataset maximum, not at the lengths the IPTC standard sets for each field. Keyword lists also carry blank or repeated entries. IPTC output should keep non-Latin text intact and readable by strict tools, stay within standard field lengths without breaking characters, and carry clean keyword lists.

Right now datasetText runs each field through u16ToApprox, which flattens anything beyond 8 bits, and then resizes to kMaxDatasetLength. No coded character set is declared, so readers take the bytes as Latin-1. I want to write UTF-8 instead and have the writer declare it in the envelope record with ESC % G when any text leaves ASCII. That needs shared helpers in this header. First, a UTF-16 to UTF-8 converter that is well formed: a lone surrogate becomes U+FFFD, because encoding it as itself gives bytes strict readers reject. Second, a byte cutter that backs up over continuation bytes, which are those with the top two bits 10, so a per-dataset limit such as 64 for Keywords never splits a character. The IPTC side also trims trailing blanks after a cut, so that a re-read copy matches.

Keywords need the same notion of identity on the read and write sides. keywordKey copies the text up to kTextSourceLimit, turns control characters into blanks as the stored record does, and trims outer blanks. keywordIsDropped treats a field in the INFO_KEYWORD_FIRST range as dropped when its key is empty or equals the key of an earlier field. The XMP subjects parser, which now replaces the whole list, and the IPTC writer can then agree on what counts as a duplicate. Comparing keys instead of raw strings catches "foo" against " foo".

Edge cases include a high surrogate at the end of the string. The next unit is then the terminator, which is not in the low range, so the high surrogate becomes U+FFFD. A null pointer gives an empty result. A cut at limit 0 gives an empty string. Tests should round-trip Polish, Japanese and © text through exiftool, check that the charset declaration appears only for non-ASCII content, and check that over-long titles are cut on character boundaries.